The relief-shading step (blur at a radius, take the relief difference by a depth, lay it back over) is written out separately in several effect files. The shared kit calls it one name, and two other files carry private copies under another name, one of which can also choose the blend. This file also keeps its loose-line impasto sequence and the spray-repaint tail of SprayOverPlanes to itself, although other effects need the same steps. I want one shared version of each, used everywhere, so the copies cannot drift apart. Every effect must render exactly as it does today.

Right now this file uses the kit's ShadeByOwnRelief, which box-blurs at the radius, applies kReliefDifference by the depth and then always uses kOverlay. One other effect file defines a private ShadeByRelief with the same body and a fixed overlay. Another defines ShadeByRelief with an extra OpWord blend. So there are three bodies and two names for one operation. This file also holds LooseLinesShaded, a long fixed sequence: a window mean, a luma mark into 32..224 with the second saturation at -75, every pixel tagged, third-line loose brush strokes sampling copy A, a rank filter, a box blur mixed by "opacity", detail added into the luma, smoothing, two relief shadings, and a final pass that sets saturation back to 100. Two effects here call it, and it is the kind of sequence other effects will want as well.

My plan is to make the kit function the single definition. I'll name it ShadeByRelief, since that name is already used in two places, and give it a blend parameter that defaults to kOverlay. Every current caller that passes only a radius and depth then gets the same overlay it gets now. The one file that needs a different blend keeps passing its own. I prefer this to keeping two overloads or two names, because a single declaration with a default is the least to maintain. The private copies in the other files have to go. If they stay, they either shadow or collide with the kit declaration, and the copies would drift again. Every ShadeByOwnRelief call site, in this file and in the watercolour-style file, gets renamed. I still need to search the whole project for any other ShadeByOwnRelief users.

For LooseLinesShaded I'll move the body into the kit as ImpastoStrokes. The first RankFilter radius becomes a parameter, because that is the one value other impasto variants are likely to change. The later RankFilter(engine, 2, 50) stays fixed. Both call sites here pass 3, which keeps the current value. I'll split the mark-and-grey prologue into its own helper, taking the luma range, so it can be reused with other bounds. ImpastoStrokes calls it with 32 and 224. The three steps in SprayOverPlanes (TagSoftenedForStrokes, SprayRepaint, then WindowMean sharpened by 10 times "sharpness") become a kit helper too. SprayOverPlanes keeps its colour-distance mix before that helper and its Finish after it.

The order of operations has to stay exactly the same. RunPostStages(engine, 0) still has to come after the mark and tagging setup. The final SP write to kSaturationSecond still has to come before RunPostStages(engine, 1). Moving code between files doesn't change engine state, but reordering any of these calls would. The kit now also needs the SmoothingFilter header. BasicSteps is probably needed for CopyInputToOutput, which the posterised-tones helper that joins the kit at the same time uses. I'll also check whether any headers included here are now unused.

The default argument belongs on the declaration in the kit header only, not on the definition. OpWord has to be visible in that header where the default kOverlay is given. If it isn't already, the header needs the right include.

For testing, the important property is pixel-identical output. Each effect touched here should render the same on a fixed input and a fixed panel before and after: SprayOverPlanes, the two effects that now call ImpastoStrokes with 3, the ones that shade at 64/100 and 32/100, and the effects in the other files whose private helpers are removed. One of these files uses a non-overlay blend, and I want a case that exercises it so a lost blend argument shows up as a mismatch. A build check should confirm that no ShadeByOwnRelief references remain and that no duplicate ShadeByRelief symbols are left.